In card form printing, fields with "wrap" on are drawn line by line down the page, but the pass that measures rows to find page breaks sizes them differently. As a result, a drawn row can run past the bottom of the page. The print preview, which paginates without drawing, can also show different page breaks than the printer actually produces. The measured height of a wrapped card value should match its drawn height, so pages end where the drawn rows end and the preview matches the printout.

In PrintListRow, the card form view (not IsListPrintView) only takes its own layout path when it is really drawing: not measuring and with m_rect visible. There, a wrapped value goes through PrintTextRun::DrawInRect in an area reaching to the page's end, and the cell height is the laid-out height plus a quarter line (h / 4). When measuring, or when the page rect is not visible, the same value drops into the generic branch instead. That branch sizes the cell with DrawText and DT_CALCRECT. The two wrap and space text differently, so the page starts found by measuring disagree with what gets drawn. The preview paginates without drawing, so its breaks can differ from the printer's.

I want wrapped card values to always go through the PrintTextRun layout and decide only whether ink reaches the DC. When not drawing, I save the DC, intersect the clip with an empty rect, run the same layout, and restore the DC. The height then comes from identical code in every case. I considered teaching DT_CALCRECT to mimic the run, but that would be a second copy of the wrap rules that drifts again. Unwrapped card values keep their single-line DrawText when drawing. The preview also needs the card setting's orientation applied, like the printer, or its page size still differs; that belongs with the orientation handling in OnBeginPrinting and OnPrepareDC. A test should paginate a card form that has a long wrapped value and check two things: the measured row height equals the drawn one, and the preview's page starts equal the printer's.